The database class still writes its own SQL for listing makes, models and options. It also builds the estimation planner itself, out of stored specification rows and the catalogue's standards and components. As a result the class carries raw query plumbing: prepared statements, single-value selects, reading names from rows, and an existence check statement. All of this sits next to its coordination job. The goal is for the database class to only coordinate and to hand these reads and the estimation work to dedicated helpers. Callers should see the same behaviour, with the same validity flags and last-error reporting.

Right now TDatabase reaches into SQL directly for several things. Makes() checks Require_Open and prepares "SELECT name FROM make ORDER BY make_id". It reads the first column of each row through Read_Names and turns any query failure into the last error via Fail(d_sql->Error()). The header also declares Prepared_Query, Select_Value, a Configuration_Names that takes a raw statement plus names, and Estimation_Planner, which builds a TEstimationPlanner from the catalogue. The source file keeps a STATEMENT_EXISTS query, a Rows_Of_Names wrapper and TStoredRow aliases, and it pulls in capability.h and <algorithm> for that work. So the coordinator is also a query layer and an estimation builder, and nothing keeps those concerns apart.

My plan is to move the configuration listing into a TConfigurationLists helper. It is built on d_sql and d_names, so it can resolve make and model ids itself. Estimation goes into a TEstimationStore built on d_catalogue, d_reader and d_writer. TDatabase then owns both as unique_ptr members, next to the existing helpers. They have to be declared after d_names and after d_reader/d_writer, because the constructor passes those pointers in and members initialise in declaration order. Failures already flow through Take_Failure for helpers such as TStandardCatalogue and TConfigurationNames, so I reuse that pattern. Makes() becomes Require_Open() && (d_lists->Makes(&makes) || Take_Failure(*d_lists, false)) and returns an empty list when that is not valid. That is simpler than keeping a private Prepared_Query on TDatabase that forwards to TSqlConnection and makes its failure the last error.

Configuration_Names loses its statement parameter and takes just the names, a make for Models or a make and model for Options, and is done in one read. The old contract was that "no rows at all means an unknown name", and that has to hold in the helper. An unknown make must still give valid == false with a failure, and an existing make with no models has to stay distinguishable from an unknown one. For single-row lookups I add a Found(int) helper. It takes the result of a TSelect from the lists helper and reports whether the row was there. A database failure becomes the last error. A plain "not found" sets no database failure.

In the header, the include of specificationestimation.h and the QSqlQuery forward declaration can go. TEstimationPlanner becomes TEstimationStore, and TConfigurationLists gets a forward declaration. In the source, estimationplanner.h becomes estimationstore.h. QSqlQuery, QVariant, capability.h and <algorithm> go, unless the remaining bodies still need them, which I need to check. Models, Options, any existence check that used STATEMENT_EXISTS, and every use of Estimation_Planner still need rewriting to go through d_lists and d_estimation. After that, Select_Value and Read_Names can be deleted without leaving dangling callers.

Tests should pin behaviour, not structure. Makes() on a closed database returns an empty list, sets valid false and leaves "Not connected" as the last error. On an open one it lists makes in make_id order. Models and Options should be checked for a known make, an unknown make or model (invalid, with an error) and a known make that has no models. The estimation results should be compared with what the planner-based path produced before.